The editor already keeps an associated-effect slot, but the user has no way to reach it from the tool panel or the menus. There is no way to open its settings, no way to apply it to the selected layer through the current selection, and no mode that applies it automatically after each selection stroke. An Alt drag that sets the texture offset also does nothing visible. The panel should get controls that open the effect's settings, apply the effect once, and toggle automatic application. Automatic application should clear the selection afterwards. The one-shot apply should also be in the Edit menu under Ctrl+G, and the effect's window should follow texture-offset changes.

In this file the per-window canvas host has an empty texture_offset_changed() with a comment saying the associated-effect dialog picks the offset up when it opens. Nothing else here touches the associated effect. The host does not react when a selection stroke ends, and the ToolPanel has a grid of tool buttons but none for an effect. The main form's window interface is gaining set_associated_effect, show_associated_effect and texture_offset_changed. The CanvasController is gaining a selection_edited() callback that fires on release for every tool except the two translate tools, and not for an Alt drag or a stamp stroke. So the panel side is where I wire these up.

I'll add a row of three buttons under the spline row, in grid row 7 spanning three columns. "Effect" calls window_.show_associated_effect(). "Go" runs a new ToolPanel::apply_effect(false). "Auto" is a checkable toggle. The host's texture_offset_changed() now just forwards to the window, so the open dialog's offset fields follow the Alt drag. selection_edited() calls panel_.apply_effect(true), but only when auto_button is checked and the window is active. Without the active check, a background window's release could apply the effect to another document.

apply_effect returns early with no active child. It calls command_layer() first, the same way other layer commands probably do. Then it calls commands::apply_effect_through_selection with the session, the associated effect and the clear flag, and passes the result to show_change. I'm not reusing the existing run() helper because it takes a Session-only lambda, and here I also need the window's effect. I catch Cancelled silently and report any other std::exception through show_error, so a failing effect does not escape a mouse release. The menu action in the main form calls apply_effect(false), so Ctrl+G and "Go" share one path.

Tests should check that "Go" changes the selected layer only where the selection allows and leaves the selection in place. With Auto on, a selection stroke should apply the effect and then clear the selection. Auto should do nothing on translate drags, Alt drags and stamp strokes, and nothing when the window is inactive. An exception thrown by the command should reach show_error and not propagate.